The merge tests describe their fixture data with a shared test helper struct called `Run`. That name is too generic: beside the engine's own code and the extraction and merge modes, it does not say that it holds the variants and pairs that get written into BCOR files. The helper should be renamed to say what it is, with its declaration, the writer helpers and every merge test updated to match. While in these tests, one assertion placed under a brace-less `if` should also be made to build cleanly and read unambiguously.

Today the helper header declares `struct Run` with the variant headers (ascending, consecutive indices), the stored pairs and a sample count that defaults to 100. `writePerThreadFiles` and `writeSingleFile` take a `const Run&`. The merge test file pulls the type in with `using testbcor::Run;` and uses it in `twelveVariantRun()`, in `SeveralFilesGetSpareEntryAndZeroBytes`, `CommonValuesAreCheckedInTheirOrder`, `ValueZeroTakesALaterValueButIsNotTakenAfterOne` and `FilesWithoutVariantsAreRefused`. The name says nothing about what the struct holds, which is the stored content of a run that the helpers turn into BCOR files.

I am renaming it to `StoredRun`, which pairs with the existing `StoredPair` it already contains. The other route would be to keep `Run` and always qualify it with `testbcor::`. That leaves the vague name in place and only makes call sites longer, so a plain rename is better. It has to happen everywhere at once. That means the struct in the header, both helper declarations there, their definitions in the helper source, the `using` declaration and each local variable and return type in the merge tests. Other test files that use the helpers, probably the extraction tests, still need a look for any remaining `Run`. Behaviour does not change. `makeVariants`, `Tweak`, the shares logic and `SettingsGuard` stay exactly as they are.

The second fix is in `SeveralFilesGetSpareEntryAndZeroBytes`. There, `if (offset != 0) EXPECT_EQ(u32At(merged, offset + 4), k) << "record of variant " << k;` sits on one line. gtest assertion macros expand to their own if/else, so a bare `if` around one invites a dangling-else warning and is easy to misread. I am giving it braces. The check stays the same: a nonzero correlation table entry must point at a record whose owner field, four bytes past the offset, equals `k`.

The merge code is also moving to `failBCORRead` and `writeBCORBytes`, and offsets are now tracked by position instead of `tellp` per record. That could change error text the tests expect. The one I am touching, "Error: The BCOR files to merge hold no variant!", is still raised with `displayError` in that code path as far as I can tell, so `FilesWithoutVariantsAreRefused` keeps its expectation. Tests that check corrupt-record wording would need a separate look.

Nothing new needs pinning down by tests here. The existing merge tests should compile against the renamed type and pass unchanged. They are the check that the rename is complete and that `twelveVariantRun()` still gives the same layout: pairs for variants 0, 2, 4, 6, 8 and 10, and sample counts for 0, 4 and 8.